The game-driving test helpers are flaky and hide failures. A button's cap size is hard-coded even though the game's button image defines it, so a changed image breaks the slides. When a slide is retried, it may now work a button on whatever other screen has appeared. It then reports only a bare false, which says nothing about what went wrong. Slides should stop as soon as the screen changes to something unexpected and should say which screen shows.

Today the driver header fixes BUTTON_CAP_HALF at 22, and SlideButton adds it to find the knob's row, the start and the end. Code elsewhere copies it into its own constant. If the game's cap image changes, every slide misses the knob. I'd rather read half the width of button_drop_start.png once and cache it behind a static function. Callers that copied the constant then need to call that function, so those other files need a look. SlideUntil currently retries up to SLIDE_ATTEMPTS times while the effect is missing and returns a bool. It never checks whether the screen it started from is still there. A slide that led somewhere unexpected would be repeated on the new screen's buttons.

I'll change it to return testing::AssertionResult and take a screenName callback. That means the header needs gtest. SlideUntil names the starting screen from a screenshot and fails at once if that screenshot is empty. After each slide, it waits for the effect and then looks once more, so a late effect still counts as success. If a different screen now shows, it stops with "the slide from X led to Y". After all attempts it reports that the start screen still shows. A test should pin that a slide to a wrong screen fails immediately with both names, and that a late effect is not slid again.